When several destination rows share the same window of four source rows, the cubic resize's vertical pass first writes that window's differences for the whole row as doubles and then reads them back once per destination row. On wide images those buffers no longer fit in the fastest cache, so the work that sharing is meant to save is lost to memory traffic. The shared-window rows should be produced together at a cache-friendly cost. The output must stay byte-identical to the baseline arithmetic on every instruction set, and the kernel-equivalence test must keep proving that.

Today the band loop in the resize keeps four double buffers of count + 16 elements next to the four float rows. When the next destination row has the same base, it calls the kernels' differences entry to fill row a and e1, e2, e3 for the whole row. It then calls fromDifferences once per destination row with that row's g, h, l. A window used by only one row goes through vertical in a single sweep. The equivalence test mirrors this. It checks differences array by array, vertical with one coefficient set, and fromDifferences with coefficients cg and -cg where g e1 and h e2 cancel exactly.

The cost is that whole-row double buffers are four times eight bytes per element and are streamed out and back in once per sharing row. I want a single vertical entry that takes up to kWindowRows destination rows, each with its own g[r], h[r], l[r] and dst[r]. It would form the differences a block at a time into small buffers on the stack. I could keep the split API and only shrink the band's buffers, but then every caller would have to do the blocking. Putting it inside the kernel, behind a template built from each instruction set's steps, keeps the band loop simple. It also lets the one-row case keep its single sweep. CBandBuffers loses m_diff, RunBand batches rows by shared base into calls of at most kWindowRows, and each kernel table drops differences and fromDifferences.

In the test, differences and fromDifferences no longer exist, so both checks have to go through vertical. The row count cycles through 1 to kWindowRows with round. Each row's fraction alternates between random values in -1..2 and the exact values -1, 0, 1, 2, so every row count meets the fractions that single out one difference. Output buffers start as 0x5A for the baseline and 0xA5 for the fast kernel. If either side leaves a byte unwritten, or writes to the wrong row, the comparison catches it. The row-count path matters because a single row takes a different code path from many.

The input range needs care. The old rows reached ldexp with exponents up to 39, and the new path converts v to int32. Beyond that range, baseline and vector conversions can disagree on values a real resize never produces; its rows stay within 3570. I lower the exponent bound to 25, which keeps the bits lost to float rounding of the differences but keeps |v| in range.

The cancelling case now has to be built from rows. With a random, b = a + x and c = a + 3x, the rows give e1 = e2 = x, so h = -g makes g e1 + h e2 vanish exactly. Then the grouping decides how much of a + l e3 survives. g was about 2^30 times a wide random number; I scale it by 2^20 instead, which stays under 2^51. With x up to 4000 and l in -1..1, |v| stays within about 2^13. a runs 0..300 and d is a small value.

The test should pin down byte equality for every row in every call, untouched-byte detection through the distinct fills, and all row counts from 1 to the maximum. I should also check that kCount spans more than one 512-element block with a tail left over. If it does not, the blocking boundaries go untested, and kCount needs widening.